The zebo-morlix window program cannot answer --help or --version. It always goes straight into starting Qt. With no display available, as over ssh or in a script, asking for usage or the version fails instead of printing anything. Nothing tells a user which keys drive the animation, which options it takes, or what the exit status means. I want -h/--help to print a usage text covering the keys, the options and the exit status, and --version to print the program name and version. Both must work without any display and must exit 0. If writing to standard output fails, the exit status should be 1.

Right now main installs onQtMessage as the message handler and then scans argv for -display or --display to fill displayOption. From there it goes on to bring up the Qt application. Any argument it does not recognise goes straight to Qt, and nothing handles a request for help or version. Qt needs a platform connection before anything runs, so a help request on a headless machine dies at the display step, and the user gets no usage at all.

My fix is to answer these requests before Qt is touched, in a small function called first thing in main. It returns an exit status, or -1 to carry on as today. I considered QCommandLineParser, which the render tool has used, but it would still need the application object, and here that object needs a display. Plain strcmp over argv is enough. The function accepts -h, --help and -help, plus --version and -version. The single-dash forms match the X-style -display and -platform that this program already takes. The version string comes from ZM_VERSION, which the build probably defines. A fallback of "0.0.0" keeps the code compiling when the build does not define it.

There are a few edge cases. The value after -display or -platform has to be skipped, so that "-display --help" treats "--help" as a display name and not as a request. The first of help or version wins, so "--version --help" prints only the version. Writing the text can fail, for example on a closed pipe or a full disk. I check both fputs and fflush, report the failure with strerror(errno) on stderr, and exit with 1, which is the status the task asks for when writing fails. The help text also has to stay true to the key handling and exit statuses elsewhere in the program, so I will check each line of it against the event code.

A test should check the following. --help and --version exit 0 with DISPLAY unset and no platform available. The output matches the text exactly. "-display --help" does not print help. Writing to /dev/full gives exit 1 and a message on stderr. Ordinary arguments still reach the existing -display handling unchanged.